When unpacking a downloaded package fails, the launcher only shows the generic advice to close the game or delete the data folder and retry. That advice cannot fix a broken archive, such as a corrupt entry, an unsupported compression method, encryption, or a name the system cannot hold. The player should also see the specific archive fault so they can report it to the studio.

Today `Launcher::OnUnzipEvent` ignores the payload of a "fail" event and always shows the same retry dialog built from `kUnzipFailedHead`, the data folder and `kUnzipFailedTail`. The extraction side also drops detail: when `ExtractCurrent` fails, the payload is only "extract file fail: <name>", and the real reason, such as a crc mismatch, goes only to stdout. My plan is to have the extraction append the archive-related cause as a second line of the payload. Then I add a single classifier on `ZipUtil` that scans the payload line by line and returns the first line that starts with a known archive-fault head. That list covers open zip, read entry info, read next, open inzip, read current, size and crc mismatch, plus the unsupported method, encrypted and cannot-hold heads, which I move into the shared header so the checker and classifier use the same strings. Faults that retrying or cleaning might fix, like directory creation or plain write failures, match none of these and return "".

The launcher appends that line under the advice only when it is non-empty. I'd rather not parse messages in the launcher or show the raw payload, since "extract file fail" on its own is not worth reporting. The classifier must scan every line, handle a payload with no newline, and return a matching line even when it is the second line of a multi-line payload. Tests should check the dialog text for each case, including the ones that must add nothing. The unzip tests that assert payloads also need updating for the new second line.